Tinting converts every tint to its premultiplied fill form again on each use. TintedColor and the tinted gradient fill do this for every colour and every row band, while the tinted-picture path keeps its own converted copy that is only refreshed when a picture gets tinted. This wastes work on hot paths and gives two places that must agree on how a tint becomes a fill. The conversion should happen once, when the tints are set, and every path should share it. Separately, the ring strip extent works out its own edge radii instead of using the ring's, and it should stop doing so.

Today `Tinted` takes the raw tints and calls `FillColor` on each one inside its loop. `FillColor` goes through QColor, rgba64 and premultiplication, which is not cheap. `TintedColor` calls `Tinted` with `FTints` for every colour it is asked about, and `FillTintedGradient` calls it once for every row band it paints. So the same handful of tints is converted over and over. `TintedPicture` already builds `FTintFills`, the premultiplied list, but only when `FTintedFor` differs from `FTints`. That means the list can be stale or empty at the moment `TintedColor` or the gradient would want it. This is why they couldn't simply use it.

The natural owner of the conversion is `SetTints`, because it is the only place `FTints` changes. I'll fill `FTintFills` there, right after the assign, and drop the rebuild from `TintedPicture`. The generation bump and the `FTintedFor` copy still have to stay in `TintedPicture`, because they decide when cached copies go stale, and that has nothing to do with the fill list. With the list always current, `Tinted` can take the precomputed fills directly. Its loop then reduces to `BlendPixel`, so I'll move `BlendPixel` above `Tinted` and have `Tinted` call it. Now the colour path and the picture path blend through exactly the same source-over arithmetic. The header change follows from this: `FTintFills` now belongs to the tint state, so it sits next to `FTints`, not among the per-generation picture cache fields.

I could instead have kept converting inside `Tinted`, or cached the list lazily on first use. The first keeps the waste. The second adds a dirty check to the const `TintedColor`, which would then need a mutable member. Converting eagerly in `SetTints` costs one pass per change of tints and needs neither.

Some edge cases. An empty tint list gives an empty fill list, so `Tinted` returns its input unchanged, as before. `TintedColor` still forces the input opaque and puts the original alpha back afterwards. The gradient path still skips rows whose alpha is zero.

`RingStripExtent` currently adds 0.5 to `Outer` and subtracts 0.5 from `Inner`, then does its own square roots. The ring carries `EmptyOut` and `EmptyIn`, so I'll compute the reach and the hole as half-chords of those radii at the near and far row distances. I still need to check that those fields really equal `Outer + 0.5` and `Inner - 0.5`. I also need to check how `HalfChord` treats a distance exactly equal to the radius. The old code returns an empty rect when `nearRow >= outer`, but the new test is `reach < 0`. If `HalfChord` returns 0 at equality, a zero-width strip might slip through. For the hole, clamping with `max(..., 0.0)` matches the old fallback to 0 as long as `HalfChord` returns zero or a negative value outside the radius.

Tests should pin down several things. `TintedColor` must give bit-identical results before and after, for several tint stacks, including translucent tints and an empty list. It must also be right when it is called before any picture has been tinted, which is the case the old stale list would have got wrong. The gradient band colours and the pixels of a tinted picture should match `TintedColor` for the same inputs. For rings, compare strip extents against the old formula across strips that miss the ring, touch its outer edge exactly, cross the hole, and lie fully inside the hole's rows.